The audit log only records deletions. Renames, copies, new folders and file writes (including overwriting an existing file) reach the card without leaving any trace. Every change should be logged before it is sent, in the same log and format. Each line should name the target where there is one and the disk or image file beside the partition. A change that is refused and never sent should not be logged.

Right now recordDeletions takes a list of paths and a partition. It opens audit.log once, then writes one "DELETE … on partition" line per path through auditLine and also logs it under lcAudit. Nothing else gets audited. I want a single entry point that records one change at a time, with three inputs: an action word, the change (its path, optional target and partition), and the disk. auditAction maps a Change::Kind to "DELETE", "RENAME", "COPY", "NEW FOLDER" or "WRITE", and to "REPLACE" when a write lands on an entry that already exists. The file operation service already knows when each change is about to go out and whether it was refused. I think the hook belongs there, as a recorder callback, rather than a call added at each browser action. That way a refused change is never reported.

recordChange logs first, then opens the file per call, ignoring open failures as before. auditLine now takes the action, target and disk, and those must be escaped like the path. The uploadFile overload that builds its own service must pass the recorder through. Tests should pin down the exact sequence: REPLACE, WRITE, NEW FOLDER, COPY, RENAME with an escaped newline, DELETE. They should also confirm that nothing is written for the refused folder.